The test and rendering code mixes naming styles. Member fields, locals and lambdas use snake_case, as in the Outcome field that collects wrong results, Render's row-pitch field, and helper lambdas like the column clearer. Other code in the project uses camelCase, such as rowPixels and perClass. That mix makes the sources harder to read and harder to keep consistent. Bring these member, local and lambda names in line with camelCase across the tests and the renderer. Behaviour, test expectations and failure messages must stay exactly as they are.

This test file renders barcode symbols with controlled defects and reads them back. It counts reads in an Outcome struct with read, wrong and a string field, wrong_texts, that collects a "number:text for expected" entry for each misread. Each EXPECT_EQ on o.wrong streams that string so a failure shows what came back. One test, WideNarrowRatio, sets how.module_y on the Render struct before dividing how.module by 4. The Damage test defines a local lambda, clear_column, that zeroes a column of the ModuleGrid.

Nothing is broken. The problem is consistency. Fields like rowPixels, parameters like perClass and goal, and the test names are camelCase or single words, while these members and locals use snake_case. Free functions such as read_spoilt, read_page, restretch_wide, grid_of and format_for are snake_case too. I am not touching those. The rule I'm applying is that data members, local variables and lambdas become camelCase and free function names stay as they are. Renaming functions as well would spread much further for little gain.

In this file that means wrong_texts becomes wrongTexts, both where it is appended in read_spoilt and in every EXPECT message that streams it. clear_column becomes clearColumn, and module_y becomes moduleY. The Render field is the one rename that crosses files. Its declaration changes alongside the comment "pixels per grid row along the bars (0: same as module)". So must every reader and writer. That includes the renderer's fallback that picks moduleY when it is positive and otherwise module, the evaluation harness's draw and run setup, and the stack-reader tests' draw helper and the lambdas that set rows to twice the module. The renderer also has snake_case locals, grid_at and outside_share, which I rename in the same pass. One image-file fixture has a trailing-underscore member, dir_, which I change to dir. It also refers to format enumerators spelled kPng and kBmp, and those change too, to KPng and KBmp. That spelling has to match whatever the enum declaration becomes. I need to check that declaration when I make the edit, because the test will not compile if the two disagree.

I'm choosing a mechanical rename over adding accessors or aliases. These are plain aggregates used only by tests and tools, so a compatibility alias would leave two names for the same thing. A plain rename is also what keeps behaviour identical. No expression, threshold, seed or count changes. The expected read counts (12, 16, 15, 11, 18, 10, 7) and the zero-wrong checks stay put, and so do the spoil lambdas apart from the name.

The main risk is missing a use. module_y is a public field, so a stale reference anywhere stops the build, which at least makes the miss loud. I'll grep the whole project for module_y, wrong_texts, grid_at, outside_share, clear_column, dir_ and the old enumerator names. Comments that mention the old field name need a look as well. Lambda captures such as [&grid] and [spread] keep their names, and the strings streamed in test messages must stay byte-for-byte the same.

No new test is called for. The check is that the suite compiles and passes with the same counts as before. A moduleY of zero must still fall back to module, and the failure output must still append the collected wrong texts.